The include directives in this source file, and in a related test file, are not in a consistent order. Project headers and Qt headers appear out of sequence. The includes should be sorted so the file follows the project's include-ordering convention, which keeps diffs clean and formatter checks passing.

Right now the project includes after "app/windows.h" and "core/data/mainstate.h" are scrambled. The "windows/..." headers and "platform/ui/statusbar.h" sit ahead of "core/serial/serialport.h", and "platform/dbase/database.h" comes before "platform/comm/fakecomm.h". In the Qt block, QScreen comes before QDir and QFile. I want each group sorted alphabetically by path: core, then platform/comm, dbase, print, shell, ui, then windows. The Qt group becomes QAction, QApplication, QDir, QFile, QScreen, QStatusBar, QTimer. I keep the leading "app/windows.h" where it is and keep the blank lines that separate the groups, so grouping is unchanged and only the order inside each group moves.

The related test file gets the same treatment. There, gtest and QScreen swap so the angle-bracket block is in the order the sorter expects. This is reorder-only, so behaviour should not change. The one risk is a header that silently depends on an earlier include, so I still need to check that everything compiles after the reorder. No new test is needed; a successful build and clean formatter output are enough.